When a workbook is exported but no spreadsheet application can open it, the export fails with an error, even though the book was written. The export should count as done. The user should still be told, later, that the book could not be opened, with the file's full path, so they can find it.

Today showApplication writes the export, hands the builder over, then calls openWorkbook and throws SheetError when it returns false. The boolean only says whether some opener was started. An application that starts and then fails is not caught. Throwing also makes a successful write look like a failed export. The opener layer is changing to take a failure callback, desktop::Failed, and to report asynchronously. So I pass a lambda that captures the file and hands desktop::report a vedan::Failure::file. Its message names the written path and the reason it was given. The PDF sheet does the same thing, and I keep the wording parallel. I don't just keep the boolean, because it can't carry a reason and can't learn of a failure after launch.

The header comment needs to say the opening isn't awaited. The include list needs core/Desktop.h and core/Failure.h. Tests should install a report hook and an opener that fails later. They should check that showApplication doesn't throw, that exactly one report arrives, and that its exact message names the absolute path. They should also check that its kind is File and that the file still exists.